The watercolor renderer works out several fine-scale fields for every pixel in separate places. The element's wobbled distance lives in its own grid, and the paper-grain noise is evaluated directly in the per-pixel fill, guarded by a check on pigment. Because of this, the fill loop does redundant, scattered work, and the fine fields are not gathered in one place. I want the element's wobbled outline and the paper grain computed once, alongside the other fine paper fields, so the pass is cheaper and easier to follow. The rendered image should look the same as before.

Right now watercolor builds a standalone makeField<float> grid named heroShape at step 2. For each grid point it samples the slow field, offsets p by the wobble vector, and stores hero.at(...).distance. Later, the Fine grid is built at the same step 2 over the same canvas and holds tooth, slope and ragged. The fill samples heroShape up to twice per pixel: once at p for dHero, and once at p - underShift when dHero < 0.06f. It also calls valueNoise(rotate(p, 0.3f) * 380.f, paperSeed + 2) for grains, but only when pigment > 0.01f, and falls back to 0.5f otherwise.

That gives two grids with the same resolution and extent, so every pixel does two grid lookups, and every painted pixel a noise call too, where one lookup would do. The grains noise runs at full pixel rate, and its cost follows the pigment coverage. The comment above the Fine struct already describes these as "fine fields, worked out once on one grid", so the wobbled distance and the grain belong there.

I plan to add hero and grains members to Fine. Inside the Fine lambda I sample slow at p and store hero.at(p + Vec2{s.wx, s.wy} * wobble).distance, which is the same expression heroShape used. I also store the valueNoise call with the same rotation, scale and seed as the current grains lookup. Then heroShape goes away entirely. dHero reads f.hero, the under wash reads fine.sample(p - underShift).hero, and granulate uses f.grains with no pigment guard. Removing the guard does not change the result on bare paper, because granulate is multiplied by pigment. Where pigment is 0 the term is 0 whatever the grain value is. In the band 0 < pigment ≤ 0.01 the value now comes from real noise instead of 0.5, but the effect is scaled by at most 0.01 and cannot be seen. One option was to keep the pigment guard and just read the grain from the grid. That saves nothing once the grid is built, so I drop the guard and its comment, and I fold the heroShape comment into the Fine comment.

The catch is sampling. Before, the grain noise was evaluated per pixel at a frequency of 380. Storing it in a step-2 grid and interpolating smooths it, and whether the grid resolves that frequency depends on what step 2 means in makeField. I need to check that, because blurring the grain would soften granulation, and the goal is no visible change. The hero distance was already gridded at the same step, so it is unaffected. Sampling Fine at p - underShift means interpolating the whole struct, which costs more than the old float-only grid, but it is still one lookup, and that path only runs near the element. I should also confirm that sample returns an interpolated Fine and that Fine supports the arithmetic makeField needs. tooth, slope and ragged already work this way, so adding more floats should be fine.

The grid also gets more expensive to build, since every cell now calls slow.sample, hero.at and one more valueNoise. That is still one pass instead of two. The net cost should drop, mainly because per-pixel noise is replaced by interpolation.

To test this, I would render a fixed scene with a fixed seed before and after and compare the images. The reserve halo around the element, the offset under wash, and the dark drying edges should match closely. Granulation inside washes should keep a similar texture and contrast, and bare paper should stay identical.